When a three-button-style install bar is given labels longer than the bar width was meant for, the first button's left padding can drop below one column. The buttons are then drawn over the window's frame. The bar should always keep at least one blank before its first button and let the window grow instead. The test harness also needs a way to show such a bar with chosen labels so this can be checked.

The harness's show_bar today takes only a kind and a width, and for installButtons3 it always passes the fixed labels "Left" and "Right". The "bar" routine in main passes either the width argument or the default width. So there is no way to drive installButtons3 with long labels from a test. I am adding optional left and right label parameters to show_bar, defaulting to "Left" and "Right" so the other call paths behave as before. They go to installButtons3 through c_str(). In main, when more than four arguments are given, I read the width and both labels from them. Otherwise the old path stays, with its optional width.

The actual fix belongs in right_aligned_bar. It clamps first_pad to a minimum of 1, because the caller probably computes the pad from bar width minus label bytes, and that goes too small when the labels are long. The button-bar test should start installButtons3 at width 60 with two labels that are too long. It should check that the first button sits one blank past the frame at 80 and 132 columns, and that the second follows at its usual gap.